When a cards analysis template is read from its keyed lines, the reader quietly accepts fields that the writer could never have produced. A content pair with an unknown or missing letter, a width of 0, a width given for a value field or dimension that cannot have one, or extra fields after a key are all swallowed or half-applied without any notice. We want every such field reported as not written the way the writer writes it, as the card and lines templates now do. Older bullet files should still read as leniently as before. Otherwise a damaged or hand-edited template loads silently and differently from what was saved.

Today CardsTemplate::ReadOwnKey trusts whatever follows a key. For the content key it calls ReadLetterField over two letters and looks each one up with FindNsaLetter. A letter it does not know is skipped, so one half of the pair can change while the other stays put, and nothing records that the field was odd. The "wV" and "wD" keys read a width with ReadWidthField for every value slot up to kMaxValueCount and for every dimension. That is more than PutCardsWidthField writes: the writer puts nothing in the field when the width is 0. "GC" consumes no field at all, and 'x' hands off to ReadTextExport without moving past its key. Neither can tell stray trailing fields from legitimate ones.

The need is consistency with the sibling templates. The card template now reads widths with ReadWrittenWidthField and ReadEmptyField, and the lines and components templates check letters against the exact set they write. I want cards to follow that same pattern from the shared key-field helpers. It makes little sense to invent a separate cards-only validator. The rule I apply is simple: a field either matches what the writer would produce, or the reader calls NoteFieldNotAsWritten.

For the content pair I read the raw token myself and decode each position with ReadCodeLetter against kCardsContentLetters. If the token is not exactly two characters, or either letter is unknown, I note it and leave both settings untouched. I prefer that to a partial update. For widths, a single-column key and each written value or dimension slot go through ReadWrittenWidthField with a minimum of 1. A slot the writer leaves empty goes through ReadEmptyField, so any value there gets noted. A small ReadCardsWidthField wrapper picks between the two using GetBase(): the value count for "wV" and DimensionHasComponents for "wD". The bound for the value slots must match exactly what PutCardsWidthField writes, and I still need to check that against the writer. A "w" key whose second letter is neither a known column, 'V' nor 'D' now returns false, so the shared AnalysisTemplate reader gets a chance at it.

Leftover detection happens in ReadKeyLine. After ReadOwnKey accepts a line, NoteFieldsLeftOver runs unless the context is a bullet file. For that to work, every accepted key has to have consumed exactly the fields it owns. So "GC" and 'x' each step past their key with NextFieldRaw, and anything after them counts as left over. The existing RestartLine fallback stays for keys that are given up.

Edge cases include an empty content token and a one-letter token. The min-clamped substr handles both without going out of range and then notes them. A width of 0 where one is expected is also noted. A nonzero width on a component-less dimension is noted and not applied. Bullet files keep skipping the leftover check. I should still check whether the width helpers themselves need a bullet-file exception here.

Tests should round-trip a written cards template and expect no notes. They should then feed a single-letter or unknown content pair, a "wV" line with a width beyond the base's value fields, a width on a dimension without components, a 0 width for a named column, and "GC" followed by an extra field. Each should be noted, and the invalid content pair must leave both contents unchanged. The same leftover input in a bullet-file context should produce no note.